The "Work with Files and Folders" agent is a class that mixes its identity, its per-run state and its settings. The settings are read straight from task attributes inside the run, and its registration relies on constructing the class. I want it to join the same type-based model other agents are moving to: it keeps its caption and icon as a type, its settings can be read, written and described on their own, and runs stay separate. Copy, move, rename, create and delete must behave and log exactly as they do today.

Today TWorkFiles derives from TAgent. Its constructor sets Caption and ImageIndex 36. Execute reads the operation and both paths with GetAttr on its own TaskNode, expands fields against the parent record, and wraps the work in RunLogged. WorkFilesRun holds a TAgent reference to add log lines, and path failures throw FileAgentError. The tests build the agent through Run<TWorkFiles>, which depends on the class being public and default-constructible. I want the header to publish only a settings struct and a type accessor. The agent class moves into the anonymous namespace and gets the run object passed in, so nothing run-specific lives on the agent. I could keep the class public and just add a settings reader, but then the tests and registration would still tie themselves to construction, which is what the other agents are dropping.

The behaviour has to hold. An empty operation still logs "No operation specified." and returns false. Field expansion of file1 and file2 still uses the task node and the record. The path errors switch to TAgentError. Since RunLogged no longer wraps Execute, something in the run machinery probably has to catch that error and log it, and I need to check that. The test helper needs a Run overload that takes a type, probably in the shared fixture. The existing cases are the pins: per-operation outcomes and logs, copy keeping permissions and modification time, and {FullPath} and {FileNameOnly} taken from the parent record.